Merging the first level of shingle runs has to visit and delete every row it takes from the single runs table. When a merge consumes all first-level runs, that clearing should be cheap, because installing books keeps triggering merges. Existing libraries must keep working unchanged.

Today, writeBook prepares insertRunShingle against shingle_runs, so each page's freshly written shingles land in the same table as every merged run. Merging the level-0 runs then copies the rows out and deletes them with a WHERE run IN (...) over that big table, which means visiting each row. If the newest runs live in their own table, shingle_fresh, a merge that takes every level-0 run can clear that table with a bare DELETE, which SQLite can do without a row-by-row pass. So here I only redirect the insert to shingle_fresh. The levels bookkeeping and the shingles insert stay as they are.

The rest has to move together. The merge has to read both tables through a UNION ALL. remake and settle's row count need to cover shingle_fresh. The shingle_hashes view and the update and delete triggers need to read both tables. A library written before this still holds its level-0 runs in shingle_runs, and its view and triggers read only that table, so they have to be rebuilt when the library is opened. The bulk insert helper in the other file needs the same retarget. A test should build a store in the old layout, reopen it, install more books, and then check two things: shingle_fresh holds only level-0 runs, and it is not empty.